When two copies of the maintenance program open or save the same data set, nothing stops them from overwriting each other's files. The program should claim the data set it works on, so a second copy cannot silently clobber it. The spare parts program needs the same protection.

Right now MaintenanceProgram tells ProgramBase how to write its data set and whether a chosen name would replace an existing file. It does not tell ProgramBase which lock file guards a data set, or which files a save will actually write. The base class probably needs both pieces to claim and check a set, so I override LockPath to return MaintenanceLockPath from set_lock.h. I also declare FilesWritten, which returns every name from DataSetFileNames, because a maintenance data set spans several files and not just one. The spare parts program writes only the .sps file. It therefore locks and reports that single path instead.

The kInfo entry also needs a lock_name. FileNew must call LeaveDataSetFile so that starting a fresh set releases the old lock. Tests should pin three things: a second instance is refused the same set, the lock is released after New, and FilesWritten lists exactly the files a save produces.